The test helper that seals a deliberately wrong proof file takes a struct whose name, ForgeSpec, reads like a specification of forging rather than the forged proof a test describes. Rename it, and the parameter that carries it, so that test cases read naturally.

Today the testing helper declares a struct holding meta_text, inner_text, media, plain_chunk_bytes, salt and iterations, and forge_proof takes it as `spec`. The ReadProof test builds a table of cases, each with a name, a `spec` field and the expected ProofError, then writes forge_proof(test.spec) to disk. The name suggests a spec of the forging process, but what the struct really holds is the forged file's contents. I'll call the type ForgedProof and the parameter and field `recipe`. That keeps forge_proof as the verb and makes it clear that the value is what gets sealed. A plain rename is enough. Nothing about the sealing order, key derivation or default values changes.

The rename has to reach the header declaration, the forge_proof definition where every `spec.` member access becomes `recipe.`, and the test's using-declaration, case field and call site. Other tests may still use the old name, so I need to grep for ForgeSpec. The existing cases keep their expectations, and because behaviour is unchanged, passing them is the check.